Under a long flood the receive area now keeps only a bounded amount of text, and the oldest whole lines are dropped. That keeps the window responsive. The stress test that floods the window still expects every byte read to stay on screen, after a single source header. Once the data passes the bound, its wait never completes, and its checks on the header and the body fail. The test needs to check the right thing: everything read is shown once and in order, as far as the area keeps it. The kept part must be the newest complete lines.

Today floodKeepsWindowResponsive waits in two steps. First it waits until the read counter matches what was sent. Then it works out how many characters of data the document holds: the character count, less the first block (the header) and the trailing terminator. In UDP mode it also subtracts one per extra block, because of the line breaks the view inserts. It waits until that figure equals window.received(). After that it requires the text to start with the 【数据来自 header and compares what follows it. With a bound on the area, the figure stops growing at the bound, so the wait times out. The header can also be the first thing dropped.

Counting characters in the document can no longer tell whether the display has caught up. So I wait on a probe instead, KestruneProbe::rcvShown, which says whether everything read has reached the area. That avoids repeating the area's bookkeeping inside the test.

For the TCP case I build the text the area would hold if it had no bound. That is the header, made with KestruneProbe::lastRcvSource because the test cannot know the peer's address and port, followed by floodStream(sent). I hand it to the shared scrollbackMismatch helper with MaxRcvAreaChars, so the rcv-flow tests and this one judge scrollback the same way. The helper covers several cases. If the full text fits, it must match exactly. Otherwise the kept text must stay within the bound and must be a suffix of the full text. The character just before the kept part must be a newline, so no line is cut. The kept text must also not fall short of the bound by more than one line of up to MaxRcvLineLength plus its newline. Reaching MaxRcvAreaChars means including rcvdisplay.h.

The UDP branch keeps its own run check. The header check moves inside that branch because only that branch still relies on it. The branch still requires the header and counts letters against window.received(), so it assumes the UDP flood fits within the bound. That probably holds, but it is worth confirming, or the branch will need the same suffix treatment. The test should pin down three things: no gap or repeat in the newest text kept, whole lines only, and no more than the bound kept.